Before a tag writes its averages and totals, its measurement table has to exist. Today the only way to check that is to look it up in the database's table list every time, which is wasteful when many tags write every period. There is also no way to create a measurement table, or the PeriodoTot table, on a connection other than the main data database's, which writing through a separate connection needs. I want a cheap "make sure this tag's table exists" step, and both kinds of table created with the same columns wherever they are made.

Right now CreaTabellaDati and CreaTabellaPeriodoTot each send their own CREATE TABLE through dbDati().Execute, with the column list written inline. That is fine for the main database, but writing periods through another Connection needs the same tables created there. A second copy of those column lists could drift from the first. So I keep one source for each column list in an anonymous namespace, colonneMisura and colonnePeriodoTot, and add overloads that take a Connection&. The measurement-table overload builds the statement from quotedTableName and the shared list, as before. The main-database versions go through dbDati().CreateTable with the same lists. That way Database, which now caches its table names by schema version, probably knows about the new table without an extra lookup. This still needs a check on the Database side.

For the existence check I add ensureMeasurementTable. It asks dbDati().TableExists, which answers from the cached set when the schema version has not moved, and returns at once if the table is there. When the table is missing it falls back to ApriTabellaDati. That already handles creating or reporting the table, so I close the recordset it returns, if any. If TableExists itself throws an AppError because the table list cannot be read, I swallow it on purpose. ApriTabellaDati will meet the same failure and show it, so the user gets one message instead of two. A null result from ApriTabellaDati just means nothing to close.

Callers that create tables on another connection, probably the period-writing path, have to switch to the new overloads. Tests should check several things. Ensuring an existing table does not touch or recreate it. Ensuring a missing one creates it with exactly the measurement columns. Both creation paths give identical columns for each table. A table list that cannot be read yields a single reported failure rather than a crash or a duplicate.